The main window and the login window paint the same light header band, the line under it and the body fill, but each background function repeats those steps on its own. The login art also keeps its own copy of the button accent colour lookup. The two windows should share one surface and one accent lookup, so a tweak to the header look or accent colours can't leave them out of step.

Today mainBackground builds a vertical QLinearGradient from an off-white 0xFFFEFC to pal::kPanelDeep over kHeaderHeight rows and fills the full width with it. It then draws a one-pixel pal::kLine row at kHeaderHeight - 1 and fills everything below with pal::kBody. loginBackground repeats the same sequence almost line for line. I am moving this into a free function in the main-window art, headerAndBody(p, w, h, headerHeight), declared in the shared art header next to productMark, which login already uses across files. The height is a parameter, not the constant read inside. That keeps the function honest about what it paints, and it still works if the two windows ever differ. Both callers pass kHeaderHeight, so output should stay pixel-identical, as long as both see the same value. That is probably true, but I still need to check where kHeaderHeight is defined.

The same drift risk applies to accentFor. The popups art hides it in an anonymous namespace, and the login art holds a private duplicate. So I take it out of the anonymous namespace, declare it in the header, and delete the login copy. A useful test renders both backgrounds before and after and compares the images byte for byte. It should also check the header line row and the first body row in particular.